When a PDF page contains characters that the chosen font does not have, such as a check mark or a star in text set in Arial (served by Liberation Sans), the writer draws them as the missing glyph, and the metrics used for layout measure them with the missing glyph's advance. We want such characters to come from another installed face that has them, one character at a time, the way Windows links fonts. The PDF should embed that face as well, and text extraction should give back the original characters. Width measurement must agree with what gets drawn, so the text after them stays in its place.

Right now `TrueTypeFontMetrics::TextWidth` adds up advances from one face, using `Glyph(c)` even when that returns 0, so any character the face lacks is measured as its notdef. `PdfWriter` does the same thing when drawing. It resolves a `FontSpec` to a single `UsedFont`, and every code point in the run gets a CID in that one font. A check mark in Arial text therefore shows up as a box and keeps the box's width, and the extracted text may also be wrong.

The fix I want is per-character fallback in the provider. `FontProvider` gains a virtual `Fallback(char32_t)` that returns null by default. `FontFolderProvider` overrides it: it tries the default families first and then the other families in name order, checks each family's regular face, and caches the answer per character. A shared `SplitByFace` helper cuts text into runs wherever the face changes. Control characters below 0x20 are not sent to fallback. Both the metrics and the writer use this helper, so measurement and drawing cannot disagree. I thought about adding fallback only in the writer, but then layout would measure notdef widths and the text that follows would be misplaced. Fonts that fail to load are skipped instead of aborting. A character that no face has stays with the original face.

In the writer, `Font` becomes two parts. `Face` maps a spec to a `FontFace`, and `Use` registers a `TrueTypeFont` as an embedded font. Each run then selects its own font resource. `TrueTypeFontMetrics::Face` now has to hand out the `shared_ptr`, because run comparison works by pointer identity.

For the test, the test helper `Write` needs to accept font folders, so that DejaVu's folder can be added next to the Liberation one. The test skips if DejaVu isn't installed. It writes "Done ✓ ★ ok" in Arial and checks three things. First, pdftotext gives back the exact string. Second, pdffonts lists subsets of both LiberationSans and DejaVuSans. Third, the bbox of "ok" starts and ends where the metrics, now using fallback, say it should, within 0.05 pt. That last check confirms the fallback glyphs are placed after the preceding text and measured the same way they are drawn.